The in-game overlay now shows how far the player is in a round, but nothing checks it. While flying, the running time should appear as its own line below the other readouts. When a round ends, its result lines should be printed from the top of the screen downwards. While the game is paused, a "Paused" word should appear near the middle. The time is read in minutes, seconds and hundredths, with the hundredths rounded down. The overlay test needs to pin all of this down so that a wrong position, order or rounding is caught.

The overlay test currently expects five lines per frame: an inserted message, the boxes left, FPS, speed and afterburner. It expects ten lines after a second DrawFrame before the next tick. The game now keeps a round, which probably lives in m_Round and counts ticks, and DrawFrame adds a "time: " line at 10,170. So the counts become six and twelve, and the sixth line has to match the formatted clock for m_Round.m_Ticks. I compare against the same formatter, ClockText, rather than a literal, because the tick count after one RunTick is an implementation detail I don't want the test tied to. That means the test pulls in the header that declares the round.

The finish screen and the pause word are the other visible additions. I set m_FinishLines to two entries and m_Paused to true directly, clear the font's recorded lines, and draw once. I expect eight lines, with "Paused" at 360,300 and the finish lines at 10,560 and 10,530. The y values fall as the lines go down the list, which probably means the overlay's y runs upward from the bottom, so "top down" means decreasing y. I assert the exact total as well, so that a frame which repeats or drops an overlay line doesn't slip through. Afterwards I put m_Paused back, so the game is left unpaused for what follows.

The clock format needs its own checks, because rounding is where it is most likely to go wrong. One hundred ticks must read "0:01.66". That is 1.666… seconds truncated, not rounded up to .67, which fixes both the tick rate and the round-down rule. Eleven minutes plus 59 ticks must read "11:00.98". That checks that minutes take two digits without padding, and that 59/60 of a second reads .98.